In the shadowed pass of a course lit only by its directional shadow light, every object instance is drawn in full. That includes the faces turned away from the light, which look the same in both passes because they get only ambient light there. Drawing them again wastes fill and triangles. The shadowed pass should skip those faces where that gives the same picture.

Right now the s_model base class in this header has per-pass entry points: draw, the bump map passes and draw_transparent. Nothing lets a caller ask for only the faces facing a direction, so s_object3d_draw always ends up calling s_model_draw on the whole mesh. I want a virtual draw_towards_light that takes a model-space light direction and the instance's render slot. Its default falls back to draw(), because a model that cannot tell its faces apart must still draw everything. I also want a matching free function s_model_draw_towards_light that forwards only when the model is non-null, as the other wrappers do.

The obj model overrides this through the render cache's strip runs. The object3d layer calls it only for templates drawn in one pass, meaning no envmap or cubemap and no separate specular add pass. Otherwise a blended pass over a partial main pass would count some faces twice. Billboards and reflections keep the full draw. A test should check that the default draws all faces, and that a one-pass template draws only the faces that have a corner turned towards the light.